The PCX loader pulls its header and RLE data byte by byte through the file-loader object, and all of its work sits in one long load function. That function mixes header checks, size limits, palette selection, bitmap setup and row decoding, and it uses a thrown exception to reject oversized pictures. It is hard to follow and does not match the other image loaders, which are moving to reading from memory. The PCX loader should read from memory in the same way and be split into readable steps.

Every picture, including truncated, unreadable or malformed files, must load exactly as it does today.

Today LoadPCXFile opens a TLoaderFile and reads the 128-byte header with Byte, Word and Block. It then does a long series of steps in one body. It builds the 6-bit header palette, with the version 2 scaling of components below 4. It rejects bit depths other than 1, 4, 8, 16, 24 and 32 and a null bitmap. It computes width and height and calls CheckPixelBufferSize inside a try/catch. It compares BytesPerLine against the width times the bits per pixel, and the encoded size against the data after the header times MaxRun. It picks a palette by kind, shapes the bitmap, and decodes every line. The pkOther case returns early from the middle of that body.

I want the file read whole into a byte vector and parsed with a reader that gives zeros past the end. The old code already relies on a short or unreadable file reading as zeros: an unreadable file fails the Manufacturer test, and a cut-off picture ends in black. So ZeroFill is the mode that keeps behaviour the same. I could make the reader throw past the end instead, but that would turn truncated pictures into errors, which is a visible change. Holding the whole file in memory costs its length. The decode work stays bounded, because SizesFit checks the header's sizes against the file's length before anything is allocated. The TGA, PNG and GIF loaders are getting the same treatment, so the PCX code should read the same way.

I'll split the body into helpers in the anonymous namespace. HeaderPalette builds the header palette. ValidBits checks the depth. SizesFit holds the size checks. SourcePalette combines the version 3 default table, the mono pair, the 769-byte tail for indexed pictures and the cube for RGB. ShapeBitmap sets size, format and palette. DecodeRows decodes the lines. LoadPCXFile then reads as a short sequence. SizesFit uses PixelBufferSizeOk instead of catching the exception from CheckPixelBufferSize, so rejection is a plain false and there is no exception used for control flow. The indexed and RGB cases both set Entries(pal, 256, 4, 0), so they can share one branch. pkOther now sets its size in ShapeBitmap, and the caller simply skips DecodeRows for it.

The edge cases must keep their exact conditions. Width or height below 1, zero planes, and bpl * 8 below width times bits per pixel all fail. An encoded size above data * MaxRun fails, with data clamped at zero. The indexed palette is read only when the file holds at least HeaderSize + PaletteTailSize bytes, and otherwise stays black. After reading the tail the reader has to seek back to HeaderSize; DecodeRows seeks there again anyway. The order of the rejections does not change, since depth, null bitmap and sizes are still tested in that order, now in one condition. All three produce MsgInvalidPCX, so the outcome is unchanged. DecodeRows takes width and height from the bitmap. That works because ShapeBitmap has just set them to the checked values.

The reader needs Size and Seek as well as ReadU8, ReadU16LE and ReadBytes. The header palette, the palette tail and DecodeLine all use them. I still need to check that ReadWholeFile leaves the vector empty on an unreadable file, so that the zero-filled header reports MsgNotPCX as before.

Tests should show that sample mono, planar, indexed and 24-bit PCX files decode to identical pixels and palettes. A truncated file should still load with black trailing rows. An indexed file shorter than the header plus 769 bytes should get a black palette. A missing file should give the not-PCX message. An unsupported depth and a null bitmap should give the invalid message. Header sizes larger than the file could expand to should be refused without allocating. A pkOther depth should come back sized but not decoded.